The deck tests reach into the real VCR panel widgets, asking the status field and time-code field for their text. They also read raw members such as NumBytes and tcthread, and they must reset deck settings before each case. So the tests break whenever the UI layout changes, and they cannot run without the panel. The tests should check what the deck reports to its display, not how the widgets draw it.

The real-line exchange fixture calls decktest::resetDeckSettings(), builds a VCR, and then checks the outcome of a refused, garbled or silent reply. It does this by polling vcr->panel().statusfield.text() and by reading vcr->NumBytes. The panel is the only observer, so every deck test pulls in ui/VCRPanel.h and is tied to its fields. The sibling tests do the same with tcfield, markAt colours and tcthread. The fix is to give each VCR an attached view that only records what the deck tells it. It records the message, the status text, the time code and the transport lamps. The other test files move to this same view in the same way. In this fixture I attach a FakeDeckView right after constructing the VCR and keep a pointer to it next to vcr. I check that the view's message() becomes c.status. The byte count comes from lastReply().count instead of NumBytes.

The settings reset goes away, probably because the panel no longer feeds persisted settings into the deck under test. That still needs a check in the VCR constructor. The view must be attached before the first CommandB8 so that nothing is missed. The checks stay the same: after each bad answer the time code remains "01:00:00:00", the message matches the expected status, and after silence the last reply counts zero bytes.